When a copy fails because a file cannot be opened, the warning names only the kind of file (source map, destination map, statics index, statics data, items file). It does not say which path was tried or why it failed. Users are left guessing whether the file is missing, misspelled or held by something else. The warning should keep its current wording but also offer the path exactly as the user typed it, plus the system's reason, behind the message box's details button. Messages with no details should look as they do today.

Today every open failure ends in a call to the user interface's ShowMessage with a fixed text such as kCannotOpenSourceMap. The tests in openFailuresAreShownAfterTheBusyCursorEnded check only that text, the warning icon, the owner and that the busy cursor has ended. Nothing carries the failing path or the error from the failed open past the point of failure, so the box cannot say more. That loss of information is the real gap. The operations know both the path and the errno when the open fails, but they reduce the failure to a bare message id.

I could append the path and reason to the main text. But the tests, and probably users, rely on those fixed sentences, and a long absolute path would swamp the box. QMessageBox already has detailed text behind a "Show Details…" button. So I will widen ShowMessage to take a second details argument and keep the headline unchanged. QtUserInterface sets the detailed text only when details are non-empty. Callers with nothing to add pass an empty value, and their box then has no details at all. The modal-box test pins that down with an empty detailedText. A new test checks that a supplied string such as "/games/map0.mul: Permission denied" comes back verbatim from detailedText.

The format is the path as typed, then ": ", then the system's reason. "As typed" matters. For the missing items directory the details should name "missing/items.wsc" as entered, not some resolved form. The test builds the expected value through the same in() helper it uses for the typed field values, so probably both sides agree on how relative names are placed under the temp directory. The interesting rows are the ones where the file exists but is already held. Destination equal to source, and statics data equal to the index, both fail with "Resource temporarily unavailable". That is presumably the lock on the already-open file, while plain missing files give "No such file or directory". Those strings are the C library's wording, so the tests assume that platform's messages. I should keep that in mind if the suite runs elsewhere.

Beyond this file, the UserInterface interface and every ShowMessage caller change signature. The open-failure paths in map_region_copy and statics_export need to return or report the path and the reason along with the message id. MessageRecorder in the test support needs a details field so tests can read messages[0].details. The other open-failure tests, such as the one in the missing-files fixture that expects kCannotOpenSourceMap, still compare only texts and should keep passing.

I am also doing the pending rename while touching these files. CKestrelDlg becomes MainDialog and its ids become kCopyMapButton and kCopyStaticsButton. The kestrel_dlg, about_dlg and kestrel_app headers become main_dialog, about_dialog and application. The test files need the include and name swaps, and the layout test file also gains new includes and a template test. The control template in the dialog source should keep the same geometry, so the tab-order test still describes the same dialog.

The tests should pin the headline unchanged and the exact details string per failure kind: source map, destination map, statics index, statics data and items. They should also check that the box stays a warning owned by the dialog, shown after the busy cursor ends. Empty details must mean no detailed text at all, and non-empty details must reach QMessageBox::detailedText untouched.